The comments in the heuristic's header say that while the search weighs models (optimization) no phases are kept. That is no longer true: during optimization the phases now follow the best model found so far. The comments need to say so, and should point to where that happens, so readers are not misled about phase handling while weighing models.

The header comment summarizing the target-phase experiments says that while weighing models "no phases are kept", and that saving them cost the weighted vertex covers 1.2x to 2x. The doc comment on contradictionAt repeats this: the hook is not called while the search weighs models, "which keeps no phases". Both statements are now stale. During optimization the phases are set from the best model, a rephase that lives in solver/model_generator_search.cpp. The observation that keeping target phases there was costly still holds, so I keep the measured cost and only correct the claim about what happens instead.

This is comment-only. contradictionAt's behaviour does not change, and it is still not called while weighing models. Only the explanation of why changes. I will mention the rephase and its file so a reader can find it. No test is needed. I should still check that other comments, such as those on modelFound or in the restart policy, do not repeat the old "no phases" wording.